Menu entries whose text ends in "..." open a window. They are commands, so they should never show a check mark the way options do. Today nothing guards this. The menu test should require that every such item is non-checkable, so a stray mark on a dialog entry gets caught.

The menu test already splits menu items into two groups. Options carry a mark, and that mark must match the model's state after every click. A fixed list of named commands must not be checkable, and the test asserts that by looking up each command. That list only covers the names someone remembered to add. The usual convention is that any item ending in "..." opens a dialog, and those items fall through the gap.

Rather than add each dialog entry to the named list, I want one rule: walk every QAction that is a child of the window and require that any action whose text ends with "..." is not checkable. This catches future dialog entries without anyone editing the test. I report the action's text on failure so the offender is obvious. An action with empty text does not end in "..." and is skipped. The check belongs with the existing command checks and comes before the click sequence. The menu construction probably needs a look, so that no "..." entry is left checkable and the new check can pass.